The benchmark files each keep their own private copy of the word list used to make up document text, and the copies have already drifted: the maintenance benchmark's list has an extra line of words that the document benchmark's lacks. The benchmarks should all draw on one shared word list, so filler text stays consistent and there is only one place to edit.

In this maintenance benchmark, `text()` builds filler bytes by picking random entries from a file-local `words()` list and appending a period-and-newline or a space after each. Another benchmark has its own `words()` with the same words minus the last "meeting project budget…" line. The shared bench helper header already declares `app()`, so the natural home for the list is there too, declared next to it and defined beside it. The list should be the longer one, so the maintenance benchmark's output keeps the same word list.

Here I only drop the local `words()`, include the shared header and call `BenchWords()` in the loop. `random.bounded(int(BenchWords().size()))` keeps the same bound as before. The header needs `QStringList` for the declaration. The other benchmark switches to the shared list and will now pick from the longer one, so its generated text shifts a little. That is fine for benchmarks, but its timings may not match earlier runs. There is nothing to test beyond the benchmarks still building and running.